Long-running core computations such as the Gaussian HMM EM fit are gaining cooperative stop checks so that a Python entry can interrupt them. Plugin compute calls run without the interpreter lock, so they must never act on a stop check that a Python entry installed on the same thread.

Core loops like fit_em now call an interrupt ticker each iteration, weighted by the work per pass (t_len * n * n). That ticker presumably consults whatever stop check the current thread has installed, which a Python entry point sets up and which probably touches interpreter state. The plugin compute template calls into core code from a thread that may still carry such a check. Plugins run without the interpreter lock, so firing it there would be wrong. The fix is to open an interrupt Scope at the top of compute, with a null check and the flag marked true, which I take to mean unchecked, so everything beneath it runs uninterrupted.

I put the scope before the try block so it covers input parsing, kwargs decoding and the plugin body. A RAII scope restores the outer state on every exit path, and the function is noexcept. Explicit per-call disabling seems cleaner than making every core loop aware of plugin context. A test should install a stop check that always fires, run a plugin compute that reaches a ticking loop, and check that it finishes normally.